The monitor tests do not build cleanly. Assertions on packed card-record fields and an unused constant trip the compiler. The stack and snapshot Quit checks also trust the page's own "ended" flag. They should instead prove that the stack window is actually gone.

In the two monitor page tests, clicking Quit is followed by EXPECT_TRUE on page.ended() or snap.ended(). That only says the page object thinks it is finished, not that the window was closed. The windows harness already counts open windows, so I assert that windows.openCount("MON_STACK") is 0. This is probably the title both the stack page and the snapshot page use, which I still need to confirm. The check also keeps passing if ended() later changes or goes away. The halted-word and post-trigger assertions after the snapshot Quit stay as they are.

In the simulator tests, EXPECT_EQ takes its arguments by const reference. It cannot bind to fields of the packed MonTrigger and MonMsg records, so I prefix each field with unary + to pass a value. In the mixed bus comparison, every operand except the `c.bus` in the condition gets it. The unused kBusAny constant goes. The tests should still pin down the same values: bus, control, post-trigger count, and an unchanged busCode after a refused read.